After a score is registered, the game shows the player a confirmation of two sentences: the thanks line and the level, hits and rank line. Today an empty line sits between them. The game reads the reply text and turns the "<P>" between the sentences into a line break, and the line end that follows it then adds a blank line on top of that. The two sentences should sit on consecutive lines with no gap. This holds for the plain HTTP exchange and for the path through curl alike.

RegisteredPage builds the body as the thanks, then "<P>\n", then the result sentence with a trailing "\n", all wrapped by Page. On the game side, GameReads turns "<P>" into a line break, so it yields "\n" for the tag. The raw newline after the tag then comes through as "\r\n", probably a conversion of line ends during the read. The game ends up with "Thank you, Kel.\n\r\nHard, 2 hits: ...": a break from the tag followed by a second, empty line. The tests in this file and in the site tests currently expect that doubled break, so they lock in the visual gap.

I want a single break between the sentences. I'll drop the newline after "<P>" in RegisteredPage and keep the tag, because the browser still needs the tag for the paragraph break, while the game only needs one break and already gets it from the tag. I could change the game's reader to collapse a break followed by a line end, but that would mean changing how all text is parsed on the client for the sake of one page. I'll add a comment at the page builder explaining why the sentences share one line.

The trailing "\n" after the result stays, so the reply still ends in "\r\n". Tests should expect "Thank you, NAME.\nLEVEL, N hits: rank R of T.\r\n". That covers the HTTP/1.0 request, the curl send with a non-ASCII name, the request that finishes while the server stops, the site's ranking cases including the empty name and the marker name, and the escaped-name case. The browser check for "Thank you, ... .<P>" should keep passing, because the tag itself stays right after the thanks.